When a history or a favourite records a visit, it reads the headword from the text file. If that file has changed on disk since it was indexed, the saved headword can be wrong. Headwords should come from what was indexed. A start where no entry begins should never be recorded as a real place.

Today placeHistory takes a TMapTextfile and calls placeOf(text, start). That reads rawHeadword straight from the text at that offset, so every history step gets whatever bytes are there now. If the file changed after indexing, those bytes can belong to another entry or to none. Favourites::toggle does the same. The fix is to make placeOf look the start up in EntryIndex::offsets with lower_bound, take the headword from index.raw, and return nullopt when no entry starts there.

In this header, placeHistory then takes an EntryIndex instead of the text, and the forward declaration changes to match. For a visit with no indexed start, I keep the start with an empty headword, because the visit list has to keep its length and cursor. Finding it again should drop it. Favourites::toggle still needs the text for pageNameBefore, so it gains an index parameter and marks nothing when there is no place. The tests should pin down three things: a visit at an unindexed offset gets an empty headword and is dropped on remap, toggle returns false there, and headwords match the index even after the file bytes change.